The sandbox server cannot serve a meaningful benchmark. Each key retrieval generates fresh RSA keys, so the server's own key work dominates the timings. Kept-alive connections are closed quickly. Recorded requests also do not show whether the client reused its connection. Benchmarks need cheap key retrieval and visible connection reuse.

Right now retrieveKey takes two pooled RSA keys per transaction, one for the session and one for the bank. Under a throughput benchmark the pool probably drains, and the server then measures its own key generation instead of the client's cost. I'm adding an opt-in Options flag, off by default, so normal tests keep getting distinct keys. When the flag is set, the server lazily takes one session key and one bank key from the pool under the mutex, keeps them on Impl, and hands the same pair to every transaction. The existing null check still catches a pool failure.

For connection reuse, I raise the keep-alive max count and enable TCP_NODELAY, so a persistent client connection isn't cut short or delayed. RecordedRequest gains remotePort, copied from req.remote_port, so tests can check that requests sharing a port came over one connection. A test should pin both behaviours: with the flag set, two retrievals return the same session key; repeated client calls record one remotePort.